When the LFO's depth changes, its held output value jumps to the new scale at once, which shifts the modulated delay line's read position in a single step. The owner now glides the depth in per sample, so the held value should stay as it was. Only values computed after the change should use the new depth. Then a depth change produces no step.

Today the trigonometric LFO's setDepth rescales the held currentValue at the same moment. The existing test pins this down: after setDepth the held value is already the old value times the new ratio, and so is the next call to getNextLFOValue. That made sense while the depth jumped. Now the owner, the hall's tail ring, glides depthSamples sample by sample. That is probably why the ring's tests call a settle step and the hall test runs silence before checking the depth. A held value that also rescales still moves the line the LFO swings all at once, which is exactly the discontinuity the glide is meant to avoid.

So setDepth should leave currentValue untouched, and only the values computed afterwards should be scaled. I'll test this against an identically prepared twin LFO that keeps the old depth. After setDepth, currentValue must equal the held value exactly, and the first getNextLFOValue call must return that held value unchanged. The call after that must match the twin's next value times 0.5, within a small tolerance, at the new depth.